The engine has no layer for on-screen interface. A host that wants to draw its own screen has to do it with the canvas outside the engine's frame. There is also no built-in statistics overlay, even when stats are enabled. I want the engine to own a display of widgets, reachable through `GetDisplay()`, that hosts fill with `AddWidget`. The engine should update these widgets, pass them input and draw them inside its own frame. When input is not suppressed, a statistics readout should sit over the host's interface. This should be checked against a real rendered frame, not only in logic tests.

Today `Engine::Render` only calls `graphicsEngine_->Update(true)`. A comment there says the display's widgets will update at that point once an interface layer exists. `ReadInput` updates the input device and does nothing else. The sample host draws its `SampleScreen` itself with a `Draw(canvas, frame)` call, so nothing the engine owns ever puts an interface or statistics on screen.

The plan for the engine is as follows. It creates a `Display` at start-up and hands it to the graphics engine. It adds a statistics widget only when input isn't suppressed. `Render` updates the display unless the device is lost. `ReadInput` forwards the frame's events to the display. The display is destroyed on shutdown, and the engine tests cover those logic paths. What is still missing is proof that the graphics side draws the widgets inside the frame in the right stacking. I can only get that proof from pixels, so it belongs in this boot test, which runs a real device on an offscreen window. The sample host's screen becomes a widget, which also exercises this from a user's side.

The new boot test uses a widget that clears the whole surface to red. It adds the statistics widget first and the fill second, enables stats, then runs an update and a render. Both widgets live on the stack, so the test removes them from the display before they go out of scope. The pixel checks come after that, which is fine because the frame has already been drawn.

The assertions need to pin down several things. The bottom-right pixel is full red, which shows the fill reached the frame. A pixel just inside the statistics box's margin, at `kMargin - 2`, has red near 128 and green near 0, so the box darkens the fill instead of being covered by it. Within a 120 by 12 region starting at the margin, more than 20 pixels have a green channel above 128, which is light text that the red fill alone could never produce. The engine's statistic text has at least nine entries. No errors are logged. I use loose tolerances because blending and font rasterisation may vary slightly between drivers.